The fuzz check that every reader-produced dictionary must pass only attempts the serialize-and-read-back round trip when every word has a pronunciation. Dictionaries that have a word with no pronunciation skip it entirely. The writer should still be exercised on those. It may refuse them only for the known reason, and whatever it does write must read back into the same dictionary.

Right now `check_dict` verifies that phoneme ids fall in 1..P. It then returns early when `every_word_said` is false, so the writer never runs on a dictionary that has a word with no pronunciation. The header comment explains why: the writer keeps a pronunciation that a word holds twice only once. A block read with duplicates plus an empty word can therefore end up with fewer pronunciations than words, and the reader would refuse that. That limits when the round trip can succeed. It does not justify skipping the writer altogether. Many such dictionaries carry no duplicates and would round-trip fine, and a writer failure on them goes unnoticed.

I'll call `nq_dict_serialize` first and free the block. If it fails, I'll demand that the status is `NQ_STATUS_INVALID_ARGUMENT` and that some word lacks a pronunciation, then return. Otherwise `check_round_trip` runs as before. Any other failure code, or any refusal when every word is said, becomes a fuzz finding. The header comment needs rewording so it states that rule instead of the old skip. This probably depends on the writer returning `NQ_STATUS_INVALID_ARGUMENT` in the duplicate case; that still needs a look in the writer.